The free-grid benchmark times each of the three word matchers once, one after another, after a warm-up. On a busy machine a slow patch lands on whichever matcher happens to be running, so the printed attempts per second and the comparison between matchers are unreliable. Each matcher should be timed several times, with rounds alternating between matchers, and its best time reported. The agreement check should cover every timed run, not just one. The grid fingerprint should also cover only the 13×13 grid being filled, so that it reflects the actual result.

Right now `main` warms each matcher with 50 attempts, then calls `Time` once each for `ours`, `alternative` and `former`. Afterwards it sets `same` from `fast.Same(base) && fast.Same(old)`. Because each matcher gets one back-to-back run, any slowdown from other load falls entirely on one matcher's figure. I want five rounds. In each round all three matchers run in turn, and for each matcher I keep the run with the lowest `seconds`. A burst of load then spoils one round for everyone rather than one matcher's only sample. This is better than simply giving each matcher more attempts, since a longer single run still spends its whole time under whatever load is present. I'll note "fastest of five rounds" in the header comment.

The loop goes over pairs of matcher and destination `Run`. In round 0 every destination is empty, so the first run is taken unconditionally. Every run is checked against `fast` except the very first one, `ours` in round 0, because there is nothing yet to compare it with. That order matters: `ours` must come first so `fast` is set before `alternative` is checked. Later runs of `ours` are compared against its earlier best, which also catches a matcher that disagrees with itself between rounds. The printing code, which reads `fast`, `base` and `old`, can stay as it is.

In the `Attempt` sink the grid hash currently walks every row and cell of `a.Grid`, so it includes cells outside the puzzle. I'll limit it to rows and columns 1 through 13, the free grid's extent. That keeps the fingerprint about the filled grid only, and probably trims some work from the timed callback too. A check run should confirm that all fifteen runs report equal results, missing-word counts and grid hashes, and that the reported "same" verdict holds.